When a comparison of a data directory is refused, all we get back is a free-text report and sometimes the file and record it concerns. For a tool or table that runs many directories side by side, that is not enough: you cannot tell a bad mask file from a faulting run, a refused calibration, a too-large input, a bad sigma file, or a comparison left with no rows unless you parse the English text. Each refused comparison should carry a stable kind of failure, and each kind should have a short fixed name that a table can show.

Today load_comparison returns an optional string and, through RefusalPlace, the file and record the refusal is about. Every refusal path ends the same way, with text. The mask file can fail on reading or in read_mask. The sigma file can fail on reading, in read_sigma, or later when first_bad_sigma finds a bad value. compute_stage can fail with a variant of FileFailure, MathFailure, CalibrationFailure or CountFailure. An empty rows vector gives a "no compared rows left" message. The Comparison struct keeps no record of which of these happened, so a caller that wants to group directories by cause has nothing to switch on.

My plan is an enum Refusal in the header: none, mask_file, input_file, floating_point, calibration, too_large, sigma_file and no_rows. Comparison gets a refusal field that defaults to none, and load_comparison sets it just before each early return. I could have changed the return type into a struct or a variant. That would touch every caller of load_comparison, and run_report and the other pages only want the text. A field on the Comparison they already hold is the smaller step. The field stays none on success, which matches its comment, "set when load_comparison refuses".

To map the compute_stage failure I'll write a small visitor, KindOf, in the anonymous namespace, with one overload per alternative, and use it with std::visit. If someone later adds an alternative to the failure variant, the visit stops compiling, and I want that rather than a silent fallback. The existing get_if checks that fill in `where` stay as they are. The three sigma paths all map to sigma_file: unreadable, short or malformed, and a bad value found after the rows are built. The header comment for the enum says this. Both mask paths map to mask_file.

refusal_name gives each enumerator a fixed name for tables. none becomes "ok", and every other kind uses the enumerator's own spelling, so for example input_file gives "input_file". I'll switch over every enumerator without a default case so the compiler warns when one is missing. After the switch I'll return "failed" so the function always returns something, even for a value outside the enum. The header needs string_view for the declaration.

Tests should build directories that each fail in one way and check comparison.refusal: a missing mask file and a malformed mask line give mask_file; a missing sigma file and a bad sigma value give sigma_file; a missing input file gives input_file; a mask that covers every row gives no_rows. A successful load should leave none. The calibration and floating-point cases are worth covering if fixtures for them exist. A separate test should check refusal_name for every enumerator.